Opening a bundle path that doesn't exist currently throws a file-access error, not a bundle error. Passing a folder just says "not a regular file". The header promises BundleError for unreadable bundles. Missing paths and folders should both report as bundle errors, and a folder should get a clear message.

Right now OpenBundle calls ::stat on the path. If that fails it throws FileAccessError with Operation::Open and errno. That contradicts the documented contract, where BundleError is for a bundle that cannot be read and FileAccessError is only for an output folder that cannot be written. Callers that catch BundleError to report a bad input would miss the missing-file case. A directory passes stat and then fails the S_ISREG check with a generic "not a regular file", which doesn't tell the user they gave a folder by mistake.

My plan is to throw BundleError on stat failure, with the path followed by std::strerror(errno), which needs <cstring>. I'll add an S_ISDIR check ahead of the regular-file check so a folder gets its own message, "is a folder, not a bundle". Other non-regular files still hit the existing check. The header comment should list the cases: missing, a folder, not an archive, damaged. Tests should confirm that a nonexistent path and a directory both throw BundleError with those messages, and not FileAccessError.